The two API card tests each build the same scaffolding from scratch: a scripted show, settings with free HTTP and TCP ports, a started view model, and a shown card. That copy-paste makes every new card test longer and lets the copies drift apart. It also hides what each test is really checking. I want the shared setup written once, so each API card test reads as just its checks: the port fields, the switches, the password. The behaviour the tests check must stay exactly the same.

Today `TEST(ApiCard, FieldsApplyOnlyOnTheButtonAndTheSwitchesApplyAtOnce)` and `TEST(ApiCard, ThePasswordIsMaskedStoredOnApplyAndAskedOfRequests)` each open with the same eight lines. They declare a `ScriptedShow`, declare an `AppSettings` and give `apiHttpPort` and `apiTcpPort` fresh values from `freePort()`, build an `ApiViewModel` from `script.show()`, the settings and a null pointer, call `start()`, then wrap the model in an `ApiSection` and `show()` it. Only after that does either test assert anything. The file already uses fixtures, for example `TEST_F(Host, ...)`, so a fixture for the card fits how the file is written.

The natural shape is a `::testing::Test` subclass named `ApiCard`. Using that name keeps the suite name in the test IDs unchanged, so filters and reports see the same names. I'll put it in an anonymous namespace, like a local helper. The catch is construction order. `ApiViewModel` needs the settings to already hold the free ports before it is built, and `ApiSection` needs a started model. If I made the model and card plain members, they would be built in the member initializer before any port could be set. That would mean either pushing the port choice into a helper that makes settings, or building the model with default ports. So I'll keep `script` and `settings` as value members and hold `model` and `card` in `std::unique_ptr`. `SetUp()` can then set the ports, `make_unique` the model, start it, and make and show the card in the same order as today.

Teardown order matters too. Members are destroyed in reverse order of declaration. Declaring `script`, `settings`, `model`, `card` in that order means the card goes first, then the model, then the settings and script it refers to. That matches the current stack-local order, where the card is declared last and dies first, so the model's reference to `settings` and to the show stays valid through destruction.

Inside the tests, every `card.` becomes `card->` and every `model.` becomes `model->`. `settings` and `script` stay value members, so `settings.apiHttpPort`, `settings.apiPassword` and `script.show()` read the same. That includes the `ApiViewModel reread(script.show(), settings, nullptr)` built on the stack in the password test. That second model is never started, so it should not fight the fixture's model over the ports. It only reads the password back.

Each test still gets its own fresh fixture, and so its own free ports. No state leaks between the port test and the password test, and the password test still begins with `apiPassword` unset, as its "off by default" check expects. Every assertion stays the same: the initial checkbox states, the status label matching `statusText()`, a port change taking effect only on the apply click, the disabled label "API desligada." holding after the network switch, and the 401/200 responses around the password. The refactor should change no test outcome, and running both tests is the check.

Nothing outside this file should need changing. `freePort`, `get`, `statusLine` and the view-model API are used exactly as before, and I'll include `<memory>` if it isn't already pulled in.